Clicking the album title in the now-playing bar should open the page of the album that is playing. Opening it must not move the Albums grid: the user's scroll position stays where it was, so going back lands where they left off. When nothing is playing, or no library album matches the playing track, the click should do nothing. The UI tests should also stop loading the library by hand. They should rely on the window loading it when first shown, and on the placeholder's load button when the window is never shown.

Today the test helper `waitForLibrary` builds the library itself. It sends `listallinfo` through the view model's MPD client, groups the result with `LibraryModel::groupIntoAlbums`, and pushes it in with `setAlbums`. That skips the path a real user takes. Since the window loads the library when it is first shown, the helper should just wait, with `QTest::qWaitFor` and up to 20000 ms, for `albums()` to become non-empty. The `LibraryModel` include then goes. Tests that never show the window need another trigger. A new test creates a `PlayerView` without showing it and checks that the `LibraryPlaceholder` is visible. It clicks its load button, waits for the library, and then checks that the placeholder is hidden and `browseTabBar` is visible.

For the now-playing bar, `openAlbum` is the wrong entry point. Its comment says it jumps the grid to the album's position at once, and that is exactly what the user does not want after clicking a title in the bar. I'm adding `openPlayingAlbum` to `PlayerView`. It asks the view model for `currentPlayingAlbum()`, which returns an optional, and it does nothing when that is empty. Otherwise it goes straight to `openAlbumAfterRatings` with `++m_albumPicks`. That skips the grid jump, but the "later pick wins" ordering still holds, so a slow ratings read can't override a newer pick. The header comment states that the scroll position stays and that nothing happens without a match. The bar's title click still needs to be wired to this call where the bar is set up.

The edge cases need care. If nothing is playing, the call must not open anything. If the playing file isn't part of any library album, it must not open anything either. Both depend on `currentPlayingAlbum` returning nothing, which I should confirm.

The test shows the view, waits for the library, clears the queue, and waits until `currentFile()` is empty. It then calls `openPlayingAlbum`, waits 100 ms, and checks that no album is selected. Next it plays the last album, because a late album is where a grid jump would show most. It waits for the current file to be that album's first track, opens the playing album, and checks that `selectedAlbum()` has the same id. It also checks that `lastAlbumId()` is unset, which is probably the remembered grid position the Albums tab would otherwise restore. Finally it stops playback so later tests start clean.